The tests that measure snippet sizes in GBK bytes call encodeGb18030. The Windows build's Qt has no GB18030 codec, so these checks cannot run there. The byte counts should be checked on every platform, Windows included, because the worked examples depend on them.

Right now these tests count bytes with encodeGb18030 from textencoding.h. That works only where Qt ships a GB18030 converter. Other tests now skip when Gb18030Encoder().isAvailable() is false, because the Windows Qt lacks the codec. I could add the same skip here, but then the paged-list and tag-button size checks would never run on Windows. Those checks are about GBK byte counts such as the 294-byte worked example, not about GB18030 as such. A comment in another of these tests says every character is in GBK, with none of GB18030's four-byte forms. So I want a test-side helper, testing::gbkBytes in gbkbytes.h, that always produces GBK bytes. On Windows it can probably use the system codec, which the Encoding::Gbk cases in WindowsCodecTest already cover.

The change at each call site is mechanical: swap the include and call testing::gbkBytes, keeping the same expected sizes. The helper has to accept both QString and QStringView, because one call passes a single QChar view. It also needs to give the same count as GB18030 for GBK text: one byte for ASCII and two for everything else. The helper itself still needs writing and wiring into the test build. A test should pin that two-byte rule for a non-ASCII character, and the totals of 294 and 294 − 3 + 3·2 for the paged list.